The tokenizer's separator setup does not really draw on a rule set today. Tests get by with a dummy rules pointer that stands for "no separators at all", so nothing shows that a rule set's own separator pattern or its extra XML entities are honoured. We want a rule set's separator pattern and its XML entity table both to shape tokenization. A hyphen must stay inside a word when the rules leave it out, and a rule-defined entity must decode. With no rule set, the parser should fall back to the default separators. This matters because tokenization is meant to follow the loaded rules.

Right now the tests hand QLTP_toxparse_set_separators a pointer built from the address of a static int, cast to nrules*. That only works if the parser never looks inside the rules. Probably any non-null rules pointer is taken to mean "no separators", so a trailing hyphen stays in the word. The hyphenation-zone tests and the random one-byte-at-a-time test rely on exactly that. But it means the parser never reads a real separator pattern or entity table from a rule set, and the tests would crash or misbehave the moment it tries.

The need is for the parser to take its separators from the rule set's regex named 'separators', and to take extra entities from a lookup named 'xml_entities'. To test that honestly I need a real nrules object. So I'll add a small test fixture that builds one from an XML string and keeps it alive; the tests use its RulesFrom and its owning Nrules type. I could fake the rules struct by hand instead. But that ties the tests to the struct's layout and skips the real loading path, so building from XML is better.

The helper becomes rules_without_hyphen. Its separator class covers '+', '=', '/' and '@', but not '-'. That keeps the old promise the hyphen tests need: "exam-" keeps its hyphen, so the line-end join still drops it. The same rule set also defines eacute as é. It lives in a function-local static so the object outlives every parser that points at it. The three existing callers switch over to it. The random test alternates between default and rule-set separators on odd rounds, and with the new helper its odd rounds now run against a real pattern. Its one-byte-equals-one-call check should still hold, but that is worth watching.

The parser side needs the real work, in code elsewhere. set_separators has to compile or fetch the rule set's separator regex, and look entities up in the rule set's lookup after the built-in XML ones. It also has to store the rules on the parser, since the new test reads p->rules. And it must handle a null rules pointer by clearing p->rules and restoring the default separators. Both calls should return 1 on success. Someone also needs to check what happens when a rule set lacks either the regex or the lookup. Probably that should fall back to defaults rather than fail, though this test does not cover it.

Edge cases the new test pins down: "caf&eacute;" decodes to "café" as one token, with the UTF-8 bytes C3 A9. "a-b" stays whole because '-' is not a separator. "c+d" splits into c, +, d, so a separator that is in the class comes out as its own token. An unknown entity, "&nosuch;", yields no token at all in the expected output. I need the parser to behave that way and not emit it as text. Then, after passing nullptr, "a-b" must split into a, -, b again. That shows the default separators come back, and that nothing stale is left from the previous rule set.

So the new test sets the rule set and checks the return value. It then checks entity decoding, that the hyphen is kept, that a separator in the class splits, and that the unknown entity is dropped, all in one parse. After resetting to null it checks the return value, the cleared rules field, and the default hyphen split. The existing hyphenation tests keep checking that the join in the zone still works with a real rule set in place.